The popup output format matches regular expressions taken from the request against the tags of every element it prints. That work has no link to the request's limits. A query with costly patterns and many elements can keep running well past its time or memory budget, because nothing checks the limits while the popup filters run. Compiling the filter patterns also does not count against the limits applied when a request is compiled. Both should change: popup matching should be subject to the request's limits while printing, and filter compilation should count like other compiled patterns.

Right now `Tag_Filter::matches` calls `expression_->matches(value)` directly. `Category_Filter::consider` and `Output_Popup::consider` just loop over the categories and alternatives. No code path reaches the resource manager, so the only limit checks are the ones the print statement makes between elements. A single element with long tag values, checked against several patterns, gets no check at all. `Regular_Expression` already exposes `match_cost`, so the cost of one match can be known before running it.

I want the pattern matching to go through a pacer object that receives the expression and the text and calls a limit check when the work calls for it. The header now offers `match_task`, which holds its own copy of the text and a shared compiled pattern, so the pacer can probably run long matches apart and keep checking while they run. The popup format has no access to `Resource_Manager`, and I don't want to pass it through every `Output_Handler` call. So I'm adding a virtual `set_limit_check` that does nothing by default. The print statement sets it through a scope guard and clears it to empty afterwards, so a stale check that refers to `rman` and the statement is never called. `Output_Popup` keeps the check in a `std::function` and builds `pacer_` from a lambda that captures `this` and skips calling when the check is empty. Because of that capture, copying the object would leave a dangling pointer, so I delete copy construction and copy assignment.

At parse time, each filter calls `compile_limits().check_time` before compiling and `count` with `compiled_bytes()` afterwards, both for "osm-script" since the format belongs to the root statement. The two shortcut patterns report zero bytes. Tests should cover three things: a costly popup filter over many elements hits the time limit through `health_check`; no check runs once printing is over; and filter compilation adds to the compile-limit count.